Today a command's id, its status text, its shortcut keys, whether it needs an open document, and who handles it are kept in separate places. Some live in the main frame, some in lists inside its source file, and some in the application's wiring code. These scattered pieces drift apart easily. Adding a command means editing several places and hoping they agree. I want each command described once, in one place, so that every command reliably turns into exactly one correctly labelled, correctly enabled action in the menus. A test should prove that this holds.

Right now the main frame builds its actions from a hard-coded list of ids, s_commandIds. It decides enabling from a second list, s_documentCommands. It hooks up its own handlers in a private WireFrameCommands, called from Create. The application separately connects File New, Open, Print Setup, Help, About and the batch commands in WireAppCommands. The status-bar lock indicators are two parallel three-element arrays plus a fixed QLabel* array of 3. Each of these parallel structures can silently fall out of step. I am moving all of that into a shared command table in command_table.h. CreateActions will iterate Commands(). The "needs a view" rule becomes a flag on each entry. The indicators become one table of text/key pairs, held in a QList of labels.

Since the table has to name each command's handler, the frame's handlers must be reachable from it. So OnFileClose, OnWindowNew, OnWindowArrange and OnViewFont become public, and I add OnFilePrint, OnFilePrintPreview and OnExplorerShortcut. A single ConnectCommands(const SCommandTargets&) replaces both WireFrameCommands and most of WireAppCommands. It has to run only once every target exists, including the batch host the app creates later, so it cannot run inside Create. The test should walk every menu and check several things for each table entry. It should find exactly one action whose id, status tip and shortcuts match the table. Its menu text should match where the table gives one. Commands flagged as needing a view should be enabled while two documents are open. The recent-file slot and the Window menu's list of documents must still appear, and the existing check for three indicator labels must still pass.